The document-mode tests each build the same scaffolding by hand before they get to what they check. That means a drive map, a click sound, a recording desktop, start options with the command-line arguments, a program that is constructed and started, and then a call to set up document mode with those same arguments. This duplication makes each test long and easy to get subtly wrong, for example by passing different argument lists to the constructor and to the setup. I want these tests to read as the behaviour they verify, with one shared way to start a copy with given arguments.

Today both EscEndsTheCopyAndOtherKeysDoNot and TheOpenHelpWindowShowsTheNewTopic declare a TDriveMap from the disc, a TClickSound, a TStartOptions with arguments filled in, a test::TRecordingDesktop over the drives and sounds, and a TProgram, which they then Start. After that they take Window() and Parts(), assert that Creation() is DocumentMode, and call SetUpDocumentMode with the form and options.arguments. The only real differences in the scaffolding are the argument list, what one test writes to the disc beforehand, and what happens between the assert and the setup. The Esc test, for example, installs OnEscape before setting up.

The natural move is a small test fixture struct that owns all these pieces. Construction should not do everything, though. The Esc test needs to hook parts.OnEscape after the program starts but before SetUpDocumentMode runs, so setup has to stay a separate step. The struct's constructor takes the disc and the arguments, builds and starts the program, and a SetUp method forwards options.arguments to SetUpDocumentMode. That also removes the chance of mismatched argument lists, because the same stored vector feeds both calls. A gtest fixture class would not fit as well, because the arguments differ per test and one test writes to the disc folder before the program is built.

Member order matters because the members depend on each other. The desktop takes references to drives and sounds, so both must be declared before it. The program refers to drives, desktop and options, so it must come after them. I hold the program in a unique_ptr and construct it in the body, after options.arguments is assigned; initialising it in the member list would read options before the arguments are set. Declaring the program last also means it is destroyed first, before the desktop and drives it refers to. TClickSound is default-constructed, as before. The disc must outlive the copy, and it does, because each test declares it first.

The help-window test later uses the drives directly, so it binds a const reference to copy.drives. I need to check that every later use there is const-compatible; if not, it should be a plain reference. The assertions stay the same. The form is visible, the skinned button is hidden, the command-line file is recorded, Esc counts, and the help topic window appears. Only the way the program is obtained changes, through copy.program-> instead of a local object.

No new behaviour needs pinning down. The existing expectations are the test, and they should pass unchanged. The point to watch is that the ASSERT_EQ on Creation() still runs before SetUp, so that a failure to enter document mode stops the test before SetUpDocumentMode is called on parts that are in the wrong state.